The user-settings window (TForm5) carries its own private copy of a small radio-button helper. The new-user wizard (TForm9) has an identical one. The shared UI helper module already provides the equivalent helpers for labels, buttons, edits, check boxes and list boxes, but not for radio buttons, so this code is duplicated.

Radio buttons should be built through the shared UI helpers like every other control, with each form's local copy gone. The forms' generic size constants should also get form-specific names, so the dialogs read consistently and are easier to tell apart.

Right now TForm5 has a file-local makeRadio in its anonymous namespace. It creates a QRadioButton with the caption, sets the object name from a Latin-1 C string, applies the geometry and returns the pointer. The new-user wizard, TForm9, has a twin of this helper that differs only in its local variable name. Apart from the tool buttons made by the local makeTool, the other controls in buildProfilePage and buildAnniversaryPage already come from dw::ui: makeButton, makeEdit, makeListBox, makeCheckBox and makeGroupBox. Radio buttons and tool buttons are the only control types still built through per-file helpers. The cause is just that the shared module never got one.

The fix is to add makeRadioButton to the dw::ui helper module, next to makeCheckBox, with the same signature and body as the local copies. That module also needs to include QRadioButton. The local makeRadio then goes away in both forms. In TForm5 I'll call dw::ui::makeRadioButton fully qualified, the same way the file already calls dw::ui::makeButton. RadioButton1, 5 and 6 sit in the background panel, RadioButton7 and 8 in the profile panel, and RadioButton3 and 4 in the anniversary entry area. In TForm9 a using-declaration matches that file's existing style for makeButton and makeEdit.

I could instead lift makeRadio into some shared header under its old name. I'd rather follow the module's existing naming, where the check-box helper is makeCheckBox, so makeRadioButton reads naturally alongside it. Behaviour must not change. Object names, captions and geometry pass through exactly as before, so anything that looks widgets up by name, such as "RadioButton1", still finds them. The QButtonGroup wiring for the background choice is untouched; it only receives the pointers.

Separately, each form names its size constants kFormWidth and kFormHeight with different values: 640×540 here, 770×462 in the wizard, 773×462 in the import wizard, 540×440 in the phone-sync form. Identical names for different sizes make the code easy to misread, so I'm giving each form its own. Here they become kUserSettingsWidth and kUserSettingsHeight. Every use has to follow: the window size, the help tool button's x offset, the tab widget geometry, and the OK and Cancel button rectangles. The rename makes those two makeButton lines longer, so I'll rewrap them. The import wizard also gets kImport-prefixed header and page constants, and its page enum is renamed, with StartPage becoming IntroPage. The phone form's constants get a kPhone prefix, including its banner height.

The other edge case is the local makeTool helper in this file. It stays local because nothing shared replaces it yet. There should be no leftover references to makeRadio in either form. I'll check whether other files declare their own radio helper under yet another name; any that do should probably move over too.

For a test, I'd open the settings dialog and confirm it is still 640×540. The seven radio buttons should exist with their original object names, parents and geometries. For example, RadioButton1 should sit at 10,22 with size 80×22 inside Panel2, and RadioButton4 at 0,64 inside the anniversary entry. Toggling them should still be exclusive within the background group. A similar check on TForm9 confirms its radios are unchanged. Building the whole project is the main guard against a missed rename.